When the mender inserts a new point to remove a sliver, it starts the placement search from the sliver's centroid whenever the centroid gives a valid star. The deepest point of the cavity's kernel is only tried when the centroid fails. In some cavities the local search from the centroid settles on a noticeably worse minimum angle than a start from the kernel point would reach, so slivers that could be fixed get rejected. Insertion should try both starting points when both are usable and keep the better result, without changing what happens when neither is usable.

Right now `insert` builds the cone, takes the centroid `c` of the sliver's four vertices and checks it with `cone_cos(cone, p0, 3.0, w0)`. Only if that comes back at 2.0 or more does it build the inward-facing triangle list and call `kernel_point`. If the kernel point passes the same check it becomes `p0`. Otherwise the code drops cells whose outer faces the centroid sees from outside, never the sliver `s` itself, rebuilds the cone, and gives up after 9 tries. Then `place` runs once from `p0`, and the result has to beat `old` by more than 0.1 degrees.

The weak spot is that a valid centroid hides the kernel point entirely. `place` is a local search, so its result depends on where it starts. A centroid that only just passes can lead to a worse local optimum than the deepest interior point would. Treating the kernel point purely as a fallback throws away a start point that is often better placed in the cavity.

I'll move the face-list construction and the `kernel_point` call into a small lambda that returns an optional point. Then I'll compute `centroid_ok` and the deep point on every call, and drop the deep point if it fails `cone_cos` below 2.0. Cells are trimmed only when both starts are unusable, and that loop stays as it is. At the placement step I run `place` from the centroid when it is valid, and from the deep point when that exists, and keep the lower cosine together with its point. The lower value is the better one, since it is compared as `got < old`.

I could run `place` from both points unconditionally, but an invalid start would waste a search or produce a broken configuration. I could also add more start points, but two is enough to cover the case I'm after. When neither start is valid, the deep point is empty after the trim loop. In that case `place` runs from `c` on the shrunk cone, the same as today. That is what the `centroid_ok || !deep` condition keeps. When only the deep point is valid, `got` starts at 3.0, so any real result from the deep start replaces it.

The deep point is computed before any trimming, but it only survives when no trimming happens, so it always matches the current cone. The price is one `kernel_point` call per insertion and sometimes a second `place`. That seems acceptable here, but I should check it in a profile. I need `<optional>` because the lambda now names `std::optional<Vec3>` directly. I still need to confirm that `kernel_point`'s return type converts to it; the old code only dereferenced it. Both searches write into `w0` as a side effect of `cone_cos`, and it probably doesn't matter which call wrote it last, but that needs a look.

A test should build a cavity where the centroid is valid but `place` from it ends clearly worse than from the kernel point. It should check that the inserted point reaches the better angle, or that a sliver now gets removed that was rejected before. It should also pin down the existing paths. A cavity where only the kernel point is valid should still insert. One where neither is valid should still trim cells and place from the centroid, or return false when the sliver itself would have to go.